When a saved draft's card scrolls into view, the check for whether its video file still exists runs synchronously. On slow or network storage this stalls scrolling. The check should happen off the scroll path, with the card's missing-files flag updated once the result is known.

Today, when a SavedDraftCard comes into view, the check on its files runs inline, so `filesMissing()` is already correct by the time the test reads it after `scrollBy` or `settle()`. I want that check to run in the background and report back to the card, so a slow filesystem cannot hold up the list while scrolling. The rule stays the same: a draft is looked at only when its card comes into view, not while it stays in view.

Once the check is asynchronous, this test races. It asserts on `filesMissing()` right after scrolling, before the result has come back. I'll give the tests a `waitForFileChecks()` helper that blocks until the pending checks finish, and call it before each `filesMissing()` read. That covers the first view, the card that stays in view after the video is removed (it must still read false), and the card coming back into view (it must read true). Other tests that read `filesMissing()` probably need the same wait, and the helper needs a way to see when pending checks are done.